The help/options dialog and the about box each carry their own copy of the "at most one open at a time" bookkeeping: a static pointer, a loaded() accessor and a closeIfLoaded() helper. I want that behaviour written once and shared, so the two dialogs cannot drift apart.

Right now Frm_help keeps a static QPointer<Frm_help> s_loaded and sets it to this in the constructor. Its loaded() returns that pointer, and closeIfLoaded() calls close() on it when it is non-null. Because it is a QPointer, it goes null once the dialog is destroyed. Frm_about repeats all of this word for word. Any window added later would copy it a third time.

I'll move this into a CRTP base that sits beside QDialog, OnceOnlyWindow<T>. The static pointer is then typed per dialog, and callers keep using Frm_help::loaded() and Frm_help::closeIfLoaded() unchanged. A plain non-template base would need casts and would share one slot across both dialog kinds, so I'm not doing that. In each constructor, the assignment becomes a call to becomeTheLoadedOne(this). The header then includes ui/OnceOnlyWindow.h and no longer needs <QPointer>. The base must not derive from QObject, because QDialog already does. Tests should check that loaded() is null before construction and after destruction, that it returns the live dialog in between, and that closeIfLoaded() does nothing when no dialog is open.